When memory runs out while printing or previewing a report, for example the cart list or a comparison on their first page or a later one, the output does not stop cleanly. A page can come out all black, the layout can show its own per-page error box, and the cleanup after the failure can itself raise and escape. The wanted result is that running out of memory ends the whole output: the print job is dropped, the temporary files are removed, and the user sees one "out of memory" box (error 7) in the run's language.

Today AbortaSaida starts with RemoveArquivosTemporarios. Only after that, and only if m_trabalhoAberto is set, does it call KillDoc on a printer or Limpa on the screen surface. Nothing in it is guarded. It runs inside the failure handlers, so if the file removal raises, or if KillDoc or Limpa raises (Limpa can now throw bad_alloc when the picture cannot be refilled), the exception escapes the handler, and the job may never be dropped. I want to clear the flag first and end the job before the files go, because the printer's engine should finish before its document is dropped. Each step gets its own catch-all, so every step runs whatever the one before it raised, and nothing leaves the function.

FalhaPagina rethrows only ErroDispositivo and otherwise shows the layout's own box. Out of memory is not one page's problem: every later page would fail too. So an error whose number is platform::errors::OutOfMemory should also be rethrown to the output's handler, which stops the job with a single box. Other files already feed that number in: the database layer maps SQLITE_NOMEM to it, and the surfaces and drawing loader raise bad_alloc. SalvaPaginaJpg has one more hole. A null QImage there would encode as an all-black page, so I raise ErroDispositivo with the OutOfMemory number and text instead.

The test should use a printer surface that throws bad_alloc at its nth text. It should cover the first page and a later page of the list, plus the comparison, in the P, E and I languages, and check that KillDoc runs exactly once and that exactly one box shows "7" with the localized text.